The test fixtures that drive the port adapter against the simulated bench depend on process-wide globals for the port I/O backend and the timing counter. Each fixture has to install its own, remember the previous ones and put them back on teardown. If a test forgets a step, or runs next to another test, one test's counter or bench ends up in the next. The adapter and bench should be built straight from the I/O backend and counter they use, so each test owns its clock and ports with nothing shared between tests.

Today BenchTest installs its VirtualCounter and the SimulatedBench through platform::InstallCounter and platform::InstallPortIo in its constructor. It keeps the old pointers and restores them in the destructor. It builds a default PortAdapter that probably reads both globals. The io() helper and the CapturePass helper get their port I/O from platform::Ports(), so that I/O is whatever was installed last, not necessarily this bench. This is the hidden coupling I want gone.

The adapter will take its PortIo and Counter as constructor arguments. The bench will take the counter it keeps time against. The fixture then builds bench_ from counter_ and the adapter from bench_ and counter_. io() returns bench_ directly. CapturePass asks the adapter for its Io() instead of the global. With that, the destructor and the saved-previous members go away. I could keep the globals and just make the fixture restore them more carefully, but that still leaves code paths that fall back to a global. Passing the objects in makes the dependency explicit at every call site.

bench_ is constructed from counter_, so counter_ must be declared before bench_ in the class. I need to check that ordering, since the member declarations are outside the hunks I'm touching. The same pattern has to reach the typed contract suite, the window rig, and the bench port tests; their factory or bench takes the counter too. The clock-jump test can no longer swap the installed counter midway. It needs a counter it can set back, and it should still pin that bench time never runs backwards.